Storage failures on the update routes are handled by hand. The `newest` helper checks for a failed lookup itself and writes the plain-text 500 "server error" reply. Other route files repeat the same pattern with their own error bodies, and it is easy to miss a case. Each route should instead declare how a storage failure is reported, and the shared layer should report it. The update endpoints must keep returning a text 500, and their odd paths ("checks=", "gets=", and so on) must stay exactly as they are.

Today `newest` calls `context.storage.latestRelease` and branches three ways. On Failed it writes `http::text(response, 500, "server error\n")` and returns false. On NotFound it clears the release. Otherwise it keeps it. The social and purchase route files repeat the same ladder with JSON or HTML bodies. The shared http layer now has `http::checked`, which throws `StorageFailed` on a Failed status. It also has `get`/`post` overloads that take a `Failure` kind and turn that exception into the matching 500 body through `serverError`. For `Failure::Text` that body is the same "server error\n" text, so clients see the same response.

Using these, `newest` shrinks to one line: if `checked(...)` returns NotFound, the release is cleared. A Failed status now leaves by exception instead of a false return. That only works if every update route goes through a guarded registration. So I need to pass `Failure::Text` to all five `http::get` calls, including the `checksum` and `package` routes, since they may reach storage too. I could have kept the local branch and only swapped in `serverError`. But then each call site still has to remember the Failed case, and that is exactly the repetition I want gone. The route strings stay unchanged, and I'll add a comment saying callers and logs depend on them.

A test should force `latestRelease` to return Failed on each route and check for a 500 with "server error\n". It should also check that NotFound still gives an empty release and a normal reply, not an error.